A restricted text of 128 characters or more in a CGM file makes LibreOffice refuse to open the whole file, so one long label loses the entire picture. Today such strings go out in the long string form. Every text length should load in LibreOffice. LibreOffice should read the text back whole and in order, and keep the text's alignment whether it is left, centred or right. Texts up to 127 characters should stay as they are now. The 127-character case and a few longer lengths need tests. Where LibreOffice and pdftotext are installed, a test should also confirm what LibreOffice reads back.

Today the CGM driver writes each restricted text (class 4, element 5) as one element. The fixed parameters take 10 octets: the box's width and height, the reference point, and a flag. The string follows them. When the string is long, it uses the long string form. The existing test pins this down. For 260 characters it expects the octets FF 01 04 at offset 10 and a parameter list of 10 + 3 + 260 octets. The encoding is legal, but LibreOffice rejects the whole file when a text reaches 128 characters. It probably reads the short length octet as signed, or it does not handle the long form at all. Either way, the fix cannot rely on any length above 127.

One option is to keep a single element and use the partitioned long string with continuation. That is still the long form, so it probably trips the same reader. Truncating at 127 loses text. My choice is to break the text into consecutive pieces of at most 127 characters and write each piece as a whole restricted text element, each with a short string. A text of n characters then gives (n + 126) / 127 elements: 127 stays one, 128 becomes 127 + 1, and 260 becomes 127, 127 and 6.

Each piece needs its own box and reference point. A piece's width is its share of the whole line's width, so every full 127-character piece gets the same width as the first piece. The pieces sit one after another along the line. Each reference point lies past the one before it, and each piece starts where the previous one ends. Justification has to act on the whole line, not on each piece. I compute where the full line starts for left, centred or right alignment, then lay the pieces out from that start. Otherwise a centred or right-aligned long text would come out as separate fragments, each justified on its own. The height and flag stay as for a single text.

The existing restricted-text test gains a 127-character case. It checks that this text stays one element with the length octet 127 right after the 10 fixed octets and nothing else. The 260-character case now expects three elements, each holding its piece behind a short length octet. The element count there goes from 3 to 6.

A new test draws texts of 127, 128, 150, 200 and 260 characters with justification 0, 1 and 2. The character size is small enough that 260 characters stay inside the drawable. Text made of "W<i> " words ending in 'z' makes the order and the last character easy to check. For each file, the test checks:
- the element count;
- that no length octet is above 127;
- that the pieces joined back give the text;
- equal box widths for full pieces;
- strictly increasing x.

Where soffice and pdftotext exist, each file is converted to PDF. The text that pdftotext -raw reads must match the original with all whitespace removed. That tolerance is needed because LibreOffice breaks lines wherever its own face is wider than the box.

The right-aligned case needs care in the LibreOffice check. LibreOffice's faces are narrower than the boxes, and it starts a right-aligned text at its reference point. So the right-aligned text is placed well inside the page at x 450, where it stays readable even if LibreOffice ignores the right alignment. The check compares only the characters, not their positions.